The C++ sources are formatted inconsistently. Some braces have inner spaces and some do not, continuation lines are aligned in different ways, and includes are not sorted. Every edit therefore stirs up unrelated whitespace. The whole tree should follow one formatter style so that diffs stay small and reviews focus on content.

This file is a small memory-measuring program. Its cpuSeconds helper writes `timespec ts{}` with no space before the brace. At the end of main, the `files` count is one long line, and the printf arguments are aligned under the opening parenthesis. Other files in the project follow the same older habits: tight brace initializers, constructor initializers all on one line, arguments aligned under the call, and widget includes mixed in among the platform ones. The cause is not a bug. The project simply has no shared formatter configuration, or one that is not applied, so each file drifts.

I'm applying a single WebKit-like style across the tree rather than hand-fixing this one file, because the other sources need the same treatment. The style puts spaces inside braced initializers, uses a fixed indent for continuations, breaks long assignments before `=`, and sorts includes. The change must be whitespace-only. The real check is that the build output and behavior stay unchanged: this program should print the same lines and return the same exit status.